Saving the current search under a name that already exists silently replaces the old saved search. Someone who picks a name by mistake loses the earlier conditions without warning. Saving should ask before overwriting an existing name, and answering no should leave the old search untouched.

Right now `saveCurrent` asks for a name, converts it with `sjisName`, and passes it straight to `saveSearchAs` with the panel's inputs. Nothing checks whether that name is already in use, so an existing entry is simply replaced. I'll convert the name once and keep the converted value. If it is non-empty and `loadSavedSearch` finds an entry under it, I'll raise a Yes/No question through `platformServices().messageBox`, with No as the default. Any answer other than Yes returns early, before saving, reporting a result, or rebuilding the menu. I skip the check for an empty name and leave `saveSearchAs` to report that case the way it already does. I'm checking in the menu code rather than inside `saveSearchAs` because the prompt belongs to the UI layer, and the core save should stay non-interactive.

The test saves once under a name, then changes the name field and saves again under the same name with No queued as the answer. It should check that exactly one message box appeared and that the stored entry still holds the original field value. It needs the saved-searches header in order to call `loadSavedSearch`.